Converting a large input is bound by a single core. Reading the rows of a big table and formatting the output rows both happen one line at a time on one thread, so big conversions are slow on machines that have many cores. The work should be shared across the processors. The output and error messages must stay exactly what a single thread produces: rows written in order, and a bad value reported at its own line number.

The writer tests show the problem. RowsAcrossManyTiles uses 100000 rows, which makes only three tiles of .csv rows for two series. FormattingStopsOnceTheOutputHasFailed counts tiles in a plain int and expects exactly one tile to be formatted once the write to descriptor 40 fails. Both tests assume rows::write_tiled formats tiles one after another on the calling thread. Once tiles are formatted on several threads and then written in order, the counter needs to be a std::atomic, since the formatting callback runs concurrently. An exact count of one no longer holds: other threads may already have formatted tiles ahead of the one whose write failed. The bound the writer should meet is one tile plus at most two per thread, so the test checks `1 + 2 * conv::parallel::width()`. It still checks that write_status is nonzero and close reports the failure.

To really exercise the parallel path, the many-tiles test should produce enough tiles for every thread to get some, so I raise it to 300000 rows, eleven tiles. The byte-for-byte comparison against the expected output then proves that the ordering holds. I include converter/parallel.h for width() and <atomic> for the counter. On the reading side, a separate large-block RORB test probably pins down that a bad value is still reported at its own line. That matters because helper threads only record what they find, and the calling thread acts on it in order.